Tests that check what the simulated system reports for a display read the simulator's per-display state through a pointer and dereference it without any check. If a display is missing, the test crashes instead of failing with a readable message. These lookups should fail cleanly and say which display was missing.

In the virtual-display test, I check that a freshly created virtual display is marked virtual by calling sim::displayState(id)->isVirtual. displayState probably returns a pointer or an optional, and the test dereferences it blindly. If the simulator never registered the display, the result is a null dereference and a crashed test binary, not an assertion that names the display. The other display tests use the same pattern for rotation, hdrEnabled, main, modeNumber, width and brightness, so the fix belongs in a shared support header and not in each test.

I'll use a helper, orvane_test::systemDisplay(id), from support/lookups.h. It returns the state by reference and reports a clear failure when the display is absent, so the call sites read as plain field access. Here that means including the header and swapping the one call. The surrounding checks stay as they are: the display has no framebuffer behind it and the virtual-display list holds one online entry. The tests should still pin down isVirtual being true for the new display.